The 360/Sogou link harvester tests reach into the harvester class for pure page parsing. TLinkHarvester::MatchLink and TLinkHarvester::PageLinks only read a result page. They need no running harvester, yet callers must pull in the whole harvester to use them. The same holds for the Baidu result-column passes on TCaijiBaidu. The company record type also has the awkward name TComPanyInfo. I want result-page parsing to live on its own, apart from the harvesters, and the record type to have a plain name. Tests, the benchmark, the fuzzer and tools must keep building and passing against the new layout.

At present the tests call TLinkHarvester::MatchLink and TLinkHarvester::PageLinks as static helpers. PageLinks takes a TRegExp, an engine and a TPageText and returns the links of a result page. MatchLink returns the text from "http" to the next double quote, or an empty string for the second Anchor case, the one built with true as its third argument. Neither needs harvester state, so parsing is tied to a class that also owns crawling, page progress and the gates. The benchmark and the fuzzer show the same coupling. They include the harvester headers only to reach these statics and TCaijiBaidu::ResultColumn, CertifiedResults and OrdinaryResults.

I'm moving the parsing statics into result classes under harvest/results. These are TLinkResults for the 360/Sogou link pass and TBaiduResults for the Baidu column passes. I prefer that to keeping forwarding statics on the harvesters. Forwarders would leave two names for one behaviour, and the fuzzer and benchmark would still depend on the harvester headers. At the same time I'm renaming TComPanyInfo to TCompany with its header as harvest/report/company.h, since every touched caller already needs editing. The fields IsPay, ComName and Addr and the methods AddMobile, AddQQ and SetName stay as they are. The recording sink's Companies and Company, TCompanyList, ExtractContacts and the command-line companies listing all switch to the new type name.

This test file keeps including the harvester header for the crawling tests and adds the link results header. The behaviour must not move with the code. Paid Sogou links still go through the search host, and an empty page still yields no links. The harvester itself probably calls the new class internally, and I still need to check that it does and that no stale include of the old headers remains.

The tests should pin exactly what they pinned before, now through the new names. That covers MatchLink on a plain anchor and on the Anchor case built with true as its third argument, the Sogou paid-link order, and the empty-page case. In the crawl test, the paid company's IsPay is 1, the plain one's is 0, and the contact page is fetched once. The fuzzer keeps its invariants over both decodings of the raw body.